When a parent element is removed on its own, its child text still names it, and that removed parent still names an element in the document. A range cut, or a block move that cuts and pastes, then treats the text as carried by the copy of that grandparent. The text is lost: nothing pastes it back. The text should be taken, copied and moved with its block like any other target.

In take_range, first_of walks each target's line of ancestors up through get_parent(). It records the first target it meets above the element in first_above, so that a descendant of a target already taken is left out. The walk does not ask whether each ancestor is still in the document. A parent removed alone stays in the chain as long as its child points to it. So the walk reaches the grandparent, the text is treated as a descendant of that target, and the text is dropped. The grandparent's deep copy cannot carry the text, because the removed parent is no longer one of its children, so the text is lost.

I want the line to end at the first ancestor that m_ws.get_cells() cannot find. I do this with a small helper that returns null for such an element, and I apply it both to the starting element and to every parent step. The first_above cache stays correct, because it only stores results for ancestors the walk actually passed through. I also update the range_cut comment in the header. Tests should show that, with the parent removed alone, the text moves along with its block when columns are inserted or removed before or after it, and when the block is moved. A plain copy should return both the text and the grandparent.